Several configurator dialogs each build the same outer arrangement by hand: a title panel on top, a body with margins, and a button panel at the bottom. The copies could drift apart. The shared look code should own this arrangement so every dialog stands alike.

Today each dialog's FormCreate, in TFSoftOptions, TFTopicTemplate and GridEditorDialog, builds its own outer layout. That layout is a QVBoxLayout on the dialog with zero margins and zero spacing. The title panel goes on top. Then comes an inner QVBoxLayout, with its own contents margins, that holds the body widget and is added with stretch 1. The button panel goes at the bottom. The margins differ per dialog: 8, 6, 8, 4 in two of them and 6, 4, 6, 2 in the grid editor. So the margins must be a parameter, not fixed. I'll declare a frame function next to apply in the common look header. It takes the window, the title, the body, a QMargins and the buttons, so the header needs QMargins included.

The callers then shrink to one call each. In TFSoftOptions I keep creating the title panel before the button panel, as today, by storing it in a local first. Function argument order is unspecified, so calling both creators inline could change the creation order. Any other dialog with this same pattern probably needs the same switch; that still needs a look. A test should check that the title and buttons keep their natural heights, that the body gets the stretch and the given margins, and that spacing stays zero.